When an RTF file gives text no font size, saving it writes one anyway (\fs24). An office suite shows double-byte text of no stated size at its own 10.5 points, so after a round trip that text comes back larger. Unstated sizes should stay unstated, while sizes the file or the user did state still get written. Also, groups read between a paragraph and a table should be written after that paragraph's \par, each under the \uc it was read with.

Today RunState carries only halfPoints, defaulting to 24, and switchRun writes a size word whenever halfPoints differs from the current run. A run whose size the file never stated therefore gets \fs24 written, and the reader then takes it as stated. I'll add sizeStated to RunState. factsOf marks a run as unstated only when the format is flagged unstated and its size is still the default. That way, a size the user sets over such text, even 12 points, is stated and written. RTF has no word that returns the size to the reader's default, so going from stated to unstated needs \plain, then a reset of m_run so that everything still differing is written again. I won't simply skip \fs24 whenever the size is 24, because that would drop an explicit \fs24.

Separately, kept groups read between a paragraph and a table should join the section-break queue so they are written after \par. The queue now mixes entries with different \uc values. I'll track the first and last skip, insert \ucN between entries where it changes, and set m_uc to the last skip after writing. A group right after a section break needs \pard first, or it is read as that section's header. Tests should check stated and unstated flags per character, the number of \fs words, and that saving a second time gives the same bytes.